The code that reads a process id back out of a replacing file's temporary name ("X.part-<pid>-<n>") sits in the daemon's cut-short cleanup, far from the platform code that makes those names. Anyone else who needs to recognise such leftovers has to reach into daemon code, and the two halves of the name format can drift apart. The reader should live beside the writer and accept only names it could have made: a decimal pid short enough to fit an int, and anything else rejected.

Right now `TemporaryNameProcess` is declared in the daemon's cleanup header and defined in this file. It finds the last '-', requires the tail to pass `AllDigits`, finds ".part-" before it with a non-empty base and a non-empty pid segment, then hands that segment to `Number`. The counter is checked for digits, but the pid segment is never checked by this code itself; whether a non-digit or very long pid segment comes out as 0, as garbage, or as an overflow depends entirely on how `Number` behaves, and I would rather not rely on that. Its true partner, `Platform::TemporaryNameFor`, is in the platform file-writing code, so the format is defined in one place and parsed in another.

I will move the function into `Platform`, declared right after `TemporaryNameFor` with the same default `base = nullptr`, and parse on a `string_view`. A local digits check requires both the pid segment and the counter to be non-empty, all decimal digits, and at most 9 characters long, so `std::stoi` cannot throw or overflow. Positive pids still fill `base` with the part before ".part-", and 0 is still returned for anything else. One side effect is that a counter longer than 9 digits is no longer recognised; that needs a very long-running writer to reach. This file then includes FileWriting.h, and both callers, `RemoveTemporaries` and `LeaveOutLeftTemporaries`, switch to `Platform::TemporaryNameProcess`. `AllDigits` and `Number` may still be used elsewhere here, which I need to check.

Tests should move with the function. They should cover a well-formed name giving the pid and base, an empty base, a missing counter, a non-digit pid, a 10-digit pid or counter giving 0, and a pid of 0 leaving `base` untouched.